Importing into the shared stash handles only one item at a time: one item text, copied some number of times from a start cell. When several items' share lines are pasted together, the user has to import them one by one. They should go in as a single edit instead. Each item gets the same number of copies, and all copies follow one placement sequence from the start cell, using one footprint. An item whose text is bad, or whose copies would not read back as records, should be skipped and named, and the next item takes its cells. Problems with the whole request still refuse the whole edit.

Today `CheckAppendRequest` validates a single item's text. It checks for a line end, an odd length and non-hex digits, and it also does the placement check inline: X and Y must lie in 0–9, and W and H must be at least 1, or it fails with `BadPlacement`. `AppendToStash` then writes the copies of that one item and raises the count. Nothing accepts several item texts, so a paste of share lines can't become one stash edit.

First I'll pull the placement check out into a local `CheckPlacement`, with the same message and the same bounds. `CheckAppendRequest` returns its result, and the new multi-item check reuses it, so the two paths can't drift apart. For the request as a whole, `CheckAppendItemsRequest` checks placement and then that the copy count isn't negative. It computes the total as a 64-bit number of texts times copies each, compares it with `CapacityFrom(...).MaxCount`, and on overflow gives a `DoesNotFit` message. That message names the start cell, the footprint, the number of items, the copies each and the total. None of this needs a file, so the dialog can call it before writing anything.

`AppendItemsToStash` refuses the whole edit if that check fails. A total of zero returns the old bytes unchanged. Next, `CheckHeader` runs with an `AppendRequest` carrying the total, so a count that would pass its limit refuses everything. I'd rather reuse the header check than duplicate it. I compute `PlacementCells` once for the whole total and hand each accepted item a slice starting at `result.Added`. That way a refused item doesn't consume cells, and the next one takes them. Per-item validation goes through `CheckAppendRequest` via `ItemProblem`. An odd length is turned into an explicit message because, in the one-item dialog, an odd length only leaves the dialog open without saying anything. In a list it has to be named.

Writing the copies lives in `AppendItemAt`. It refuses with `RowByteOverflow` when the text's seventh byte plus the last cell's `Y / 4` exceeds 255. Otherwise it resizes the buffer, copies the item into each cell, patches bytes 5 and 6 from `EncodeCell`, and confirms with `CopiesReadAsRecords`. If the read-back fails, it truncates back to the old size and reports `CopiesNotRecords`. Because of that truncation, a refused item leaves no trace, and later items still land on consistent records. If no item was added, the result is `NoItemTaken` ("%1 件物品都不能导入。"). Otherwise the stash count is raised once by `Added`.

Elsewhere, the header needs the new request, refusal and edit types, and the file layer needs an `AppendItemsToFile`. It returns early when there are no texts or the copies each is zero, so the file isn't touched. It also takes `Added` and `Refused` from the last run of the edit callback, since the edit may run again. `Form3` probably needs a constructor taking the pasted records, showing their texts read-only and naming them in a tooltip.

Tests should pin down several cases:
- the copies in order, including wrapping at the band's end with two copies each;
- an odd-length item left out, with its message, and the next item taking its cells;
- an item that splits into two records, refused with "不能作为 1 件物品读回";
- all items refused giving `NoItemTaken`;
- the capacity message when starting at (9, 9);
- `CountOverflow` near the count limit.

Each case should check the refused numbers starting from 1, and that the count rises by exactly the number of copies added.